The window has no way to put the connected rack back to one of its backups. After an Upload, it also gives no sign that the rack has drifted from its newest backup. A user should be able to pick a backup and download it from the File menu. After each upload they should see how many parameters changed since that backup.

Today cmdUpload_Click calls UploadAllCards and ignores its result. The File menu has Compare and Report but nothing that reaches the backups. To restore, I add a File > Restore... handler, mnuFilesRestore_Click. It returns when the gate is busy or the session is not connected. Otherwise it lets frmRestore::choose pick a path from RestoreRows(m_session). I open that path through m_files.openFile, as File > Open does, so each card's model is checked as it is written, and then reuse cmdDownload_Click. I could write a separate download path, but reusing these keeps one route for writes. A cancelled choice or a failed open does nothing.

After the upload, I act only when it returns OperationResult::Completed. In that case showChangesSinceBackup takes the first row and, if its differences count is positive, shows a status message and calls m_compare->compareWith on that file. The message pluralises "parameter" and stamps the date as yyyy-MM-dd HH:mm. The header needs both declarations. A test should pin down that nothing shows when the rows are empty or the count is zero, and that the singular and plural wording is right.